Some callers need the minted proxy headers as request pairs but want to supply the "X-aws-proxy-port" value themselves. Today the only conversion always appends the session cache's own port, so these callers cannot choose the port they mean. They need the minted headers with any port header dropped, in the map's order, so they can add the right port.

Right now minted_headers_to_pairs walks the ProxyHeaders map in order and skips any entry whose name matches kPortHeader case-insensitively. It then appends kPortHeader with cache.port(), so the port always follows the ProxyTokenCache. A caller that needs a different port has no way to get the filtered pairs without the cache's port already attached. It would either have to strip that header again or copy the filtering loop. I'd rather keep the filter in one place.

I'll move the loop into a cache-free function that returns the filtered pairs, and have minted_headers_to_pairs call it and then append the session port. That keeps its behaviour the same. The header comment should say the caller appends the port it means. A test should check that port headers in any case are dropped and the map's order is kept. It should also check that minted_headers_to_pairs still ends with exactly one port header carrying cache.port().